When a day is added to a trial after its running order and jump heights already exist, the new day's rings get no jump heights at all, and nothing the user can do gives them any. Each ring of the new day should start with the six heights from lowest to highest. The days that were already set, and any reordering already saved for them, must stay untouched.

Right now buildJumpHts opens the trial's JumpHts and returns early as soon as the table has any rows. Default heights are only written for a completely new table. So a second day added later ends up with no rows for its four rings, and a drop cannot create rows that do not exist. The fix is to stop treating "table empty" as the only trigger. I will scan the live, non-deleted rows and collect which day and ring pairs already have heights. Then I append the six low-to-high rows only for pairs that are missing. Rings that already have heights are never touched, so saved flips survive. If nothing was appended, I return without flushing. The header comment on buildJumpHts needs rewording to match.

The test should build a one-day trial and open it. It should flip heights on ring 2, save, and then add a second day and open again. It then checks three things. Every ring of day 2 reads kLowToHigh. Day 1 still shows the saved order. The record count is 48, which is two days times four rings times six. Opening once more must leave the count at 48, which proves nothing is appended twice.